Several LocalAssistant tests each start "lxassistent stil" in the product's folder by hand, the way a scheduled task does. Each wait up to 120 seconds, read the exit code and take standard error as local text. That block is copied word for word into every test that checks a silent run, so a change to how the run is started or how long it may take has to be made in four places. The tests should start the silent run through one shared helper in the fixture. What each test checks must stay exactly as it is.

Today four LocalAssistant tests start the silent run themselves: the damaged upper results page test, the table beyond repair test, SilentRunTellsWhichTableLostRows and the cut-off results table test. Each builds a QProcess, sets the working directory to productDir(), starts productDir() + "/lxassistent" with the single argument "stil" in read-only mode, and waits 120000 ms. It asserts the wait ended, turns standard error into a QString with fromLocal8Bit, and checks exitCode() against 0 or 2. The four copies are the same and differ only in the expected code and what comes after.

The cause is plain duplication, nothing more. I want the launch in one place, in the fixture, because that is where these tests already share state such as productDir(). I am putting it in a protected section of LocalAssistant so the TEST_P bodies can reach it. The other file does the same kind of cleanup: its repeated append-and-read-the-counter block becomes nextTurnNo(session), which fits this.

I am keeping the ASSERT_TRUE in the test and not in the helper. gtest's ASSERT_* only leaves the function it is in. Inside a helper that returns a value it would not even compile, since fatal assertions need a void function. And if it lived in a void helper, the test would run on after a timeout unless it checked HasFatalFailure(). So the helper gives back a small struct with ended, code and errors, and each test still writes ASSERT_TRUE(run.ended) with the same "the silent run did not end" message. That keeps failure reports the same and leaves the expected exit code where it is easy to read, next to the other checks. A helper that takes the expected code and does the checks itself would hide too much and would not fit the tests that check different things afterwards.

There is one edge I care about: the helper has to read the exit code and standard error before it returns, because the QProcess is local to it and is destroyed at return. So it fills the struct right after waitForFinished, whatever that returned. When the run times out, code and errors may not mean much, but the test stops at the assert before it uses them. code starts at -1 and ended at false, so a struct that was never filled says "failed". The timeout stays at 120000 and the arguments and working directory stay the same, so the process starts as before.

In the tests, I bind the errors to a const QString& named errors that points into run.errors. That way the many lines below, the contains checks and the toStdString() calls in the messages, stay as they are. The reference is valid because run is a local const that lives to the end of the test. Setup, such as zeroResultsPage, damageResults, resizing the file and the tableFiles snapshot, all still happens before the call, as before.

No new test is needed, because this is a refactor of test code. The four tests must still pass with the same expectations: exit code 0 and no "beschadigd" for the damaged upper page, and 2 with the right Dutch messages for the three damage cases. If a run hangs, the failure must still name the timeout and not report a wrong exit code. I will build and run the LocalAssistant suite across both back ends to confirm it.